The preview tests build the expected picture URLs with Qt's own URL encoding. The preview itself writes them another way: it percent-encodes every byte outside a narrow set. Because the two can differ, the expectations don't pin down what the preview really produces. The tests should expect exactly the URL the preview writes for a local picture.

In the charset test, the expected url_01 and url_02 come from QUrl::fromLocalFile(...).toEncoded(). The preview code builds its URL differently. It uses a private file_url that takes the host and path fully decoded and percent-encodes every UTF-8 byte except letters, digits, "-", ".", "_", "~", "/" and ":". Qt leaves more characters bare, such as parentheses, "&" and ",". With the current names (页_01.jpg) the results probably agree, but the test doesn't guarantee it, and a path with one of those characters would break it.

The encoding is moving into a shared file_url in the platform layer. The test support header gets a preview_file_url(QString) helper that converts with from_qstring and calls it. I use that helper here, and in the drop test too, so the tests expect exactly what the preview writes. The fine details of the encoding belong in file_url's own tests, not these. This test should keep checking that the written page carries those URLs for the picked pictures folder.